New token names can hold characters that cannot be seen: zero-width spaces and joiners, soft hyphens, byte order marks, direction marks, tags. They can also hold C1 controls and the line and paragraph separators. So "Work" and "Wo‹zero-width space›rk" can both exist and look the same. The front ends also escape a different set of characters than the library refuses. New names should refuse every control and invisible format character (Unicode 15.0, general category Cf). The front ends should show exactly that same set escaped, on Linux and on Windows.

According to its header comment, IsPrintableUtf8 checks for well-formed UTF-8 without a byte below 32 or 127. Nothing in that description rules out the C1 controls as decoded code points, U+2028/U+2029, or any Cf character. The front end's IsControl is a handful of one-off comparisons. It covers C0, DEL, C1, the separators and a few direction characters, but not zero-width space, soft hyphen, BOM or the tags. Neither side covers the full set, and they do not match each other.

I'll add IsControlOrFormatCharacter to the library. It checks the plain control ranges directly, then walks an ascending table of the 21 Cf ranges of Unicode 15.0. Because the table is sorted, it can stop as soon as c falls below a range's first value. A fixed table is cheaper than pulling in a Unicode property lookup, and clearer than another page of comparisons.

IsPrintableUtf8 calls the new function after a code point passes the well-formedness checks. The front end's IsControl gets the same table, with comments on both copies saying they must stay equal. Some characters lie beyond the first plane, such as the tags at E0020–E007F, and that creates edge cases elsewhere. The display escape needs a \UNNNNNNNN form for them. JSON output needs a surrogate pair. The Windows IsPrintableNarrow must join surrogate pairs from MultiByteToWideChar before checking, or it would miss the tags. The header comments need updating to the wider definition.

Tests should cover several things:
- New names with C1, U+2028, ZWSP, ZWJ, soft hyphen, U+202E, U+2069, U+2060, BOM and U+061C are refused.
- Display and JSON escape these characters, including a tag written as a surrogate pair, while a visible neighbour like U+2010 stays as it is.
- A loop over every non-surrogate code point from 1 upward, skipping the backslash, asserts that "DisplayName escapes it" equals "IsPrintableUtf8 rejects it". The total of escaped code points should be 31+1+32+2+170.